If the system clock is set back after a stamped start time, the elapsed-seconds calculation goes negative. That negative period then subtracts from time already accumulated. The elapsed time since a stamp should never come out below zero, so that earlier counted time stays intact when the clock moves backwards.

Today secondsSince parses the stamp with parse and returns 0 if that fails. Otherwise it returns start->secsTo(moment) as it is. When moment is earlier than the parsed start, which is what happens after someone sets the clock back, secsTo gives a negative number. Callers that add this period to a running total probably lose time they have already counted. The fix is to clamp at the source with std::max<qint64>(0, …), which needs <algorithm>. That keeps every caller correct without each one guarding the value itself. A comment on the clamp should say why it is there.

A parse failure already yields 0 and stays that way, and a future stamp now also yields 0. A test should check that a moment before the stamp gives 0 and a normal forward gap gives the exact seconds. While I'm here, I'm rewrapping the regex literal in parse for line length, with no change to the pattern.